When paying, the cashier names a saved card by its bank alone, for example "中国工商银行" or "招商银行". With two cards from the same bank, the buyer cannot tell which one will be charged. Each saved card should show its full institution name, including the tail of its number, such as "工商银行储蓄卡(尾号6688)".

In the payment-kit road test, the saved debit card in the middle is checked by the text "中国工商银行", and the saved credit card is tapped by "招商银行". These strings are bare bank names. The card face now titles a saved card with its institution name, which carries the number's tail, and falls back to the bank name only when the institution name is empty. So the road test has to look for and tap the fuller labels, "工商银行储蓄卡(尾号6688)" and "招商银行信用卡(尾号1024)".

Matching on the full label also pins down the behaviour itself. A bare bank name could still match some other text on screen and pass without showing the tail. I leave the rest of the journey alone: the order title, the ¥69.00 total, the red-packet line, the wait for "添加新银行卡" after the tap, and the closed identity check. The failure messages should say that the tail is the point, so a regression back to bank-only titles reads clearly. The fallback for a card with no institution name is better pinned in the card unit test than here.